Name entry is declared alongside the score file, and the name-entry code calls into the score file by itself to record a placed entry. It should act as game logic instead. It should report which slot was placed. The window's shell should then record and save that entry at once. The keyboard rules should sit with the rest of the game's rules, so the game can be driven and tested without the shell or score file.

Right now the score header declares HandleNameKey and ShiftScoreTable next to MergeScores. ConfirmName calls RecordPlacedEntry itself, so name entry depends on the scores code. The shell's OnKeyDown sends keys to HandleNameKey while a placed game waits. It calls SavePlacedEntries after every such key, runs its own PlayFromKeyboard for any other key, and then runs RunGameKey. That key logic, including R holding the clock at 0:00, lives in the shell rather than in the rules. I want name entry to be pure game state. HandleNameKey will return Requests carrying placedSlot, which defaults to -1. ActOn will record and save the entry only when placedSlot is 0 or more, so the save no longer runs after every typed key.

The declarations move out of this header into the rules header, next to a new OnGameKey. OnGameKey takes over the order that OnKeyDown uses now: name entry first, then keyboard play, then the game keys. The header comment drops its mention of typing a name.

Edge cases stay as they are. A second Enter in the same game places nothing and must return placedSlot -1. A finalRank outside 0..9 places nothing. Typed characters still become blanks in nameBuffer. Tests should check that Enter returns the rank's slot exactly once per finished game, and that other keys return -1.